The database dialect helpers are free functions that take a connection and branch on SQLite versus the PostgreSQL server at each call. The code should instead ask one engine object per connection for these behaviours. The tests still call the old free helpers and need to follow the same API.

This test file calls SqlEngine::lockTables(otra, ...) to hold a lock from a second connection. It also calls SqlEngine::schemaStatement(Database::db(), ...) to turn a server-side CREATE TRIGGER that raises disk_full into statements it can run. Elsewhere in the project, these free helpers are becoming methods on an engine object picked per connection through Engine::of(db). The SQLite callbacks are moving into their own engine file, and the pg namespace helpers are becoming PostgresEngine members that return Result. Other callers already use Engine::of(db).lockTables(db, ...) and Engine::of(db).orderedJoin(), so once the free functions go, this test has to switch to the same form.

I map each call one to one. lockTables still takes the connection as an argument, but schemaStatement loses its db argument because the engine already knows its dialect. Behaviour must not change. The lock from the other connection should still make the Transaction wait or fail as before, and on the server the trigger statements should still exec cleanly. The existing assertions already pin both of these down.